The sum-of-products cover code, which turns a BDD into one rule per product, still manages BDD references through its own small holder type. That holder does its own referencing and dereferencing by hand. Every intermediate set of the recursive cover and cofactor steps goes through it. The rest of the project is moving to a single shared way of owning BDD results, so this file now keeps ownership rules of its own. The cover code should follow the common convention so reference counting lives in one place. The covers produced and the error on engine failure must stay the same.

Today the cover code carries heldBdd, a small holder defined in this file. Its constructor passes a fresh CUDD result through refChecked, which throws the "memory exhausted" engine failure on a null result and otherwise takes a reference. Its destructor calls Cudd_RecursiveDeref when the node is non-null. The helper cofactor and the Minato-Morreale recursion isopInterval both return heldBdd by value. Every intermediate set in them (cofactors, only0/only1, left0/left1, lowerRest, upperRest, split) is wrapped as a heldBdd and read through .node.

Nothing is broken in the cover itself. The problem is that this is a second ownership scheme next to bddHandle, which the other BDD code is moving onto. refChecked is now only kept for code that still holds raw handles, and it is meant to go once every caller uses handles. As long as this file builds its own holder on top of refChecked, it holds that cleanup back, and it is one more place where reference rules can drift.

I plan to make cofactor and isopInterval return bddHandle and to hold every intermediate in one. Fresh CUDD results go through bddResult, which takes the reference and raises the engine failure on null. Constants come from bddZero and bddOne instead of wrapping the manager's zero and one by hand. I considered deleting heldBdd outright. However, it is declared in the header and other code probably still uses it, so I keep its interface and rebuild it on the shared handle. The constructor takes bddResult(m, result).release(), and the destructor adopts the node into a handle and resets it. That way heldBdd's semantics stay the same, but the referencing logic lives only in the handle code.

Edge cases need care. The old destructor skipped null nodes explicitly. The new one relies on adopting and resetting a null node being a no-op, and I still need to check that in the handle code. A null CUDD result must still throw the same error before anything is stored, which bddResult should give. Inside the recursion, if a nested call throws partway through, the handles already built in the enclosing frames must release their references during unwinding. heldBdd did that too, and the handles should keep it. Returning handles by value relies on them being movable, and moving must not double-release. Callers of isopInterval outside this file, if any, will now receive a bddHandle rather than a heldBdd. That needs a look, since the cover entry point may unwrap it into heldBdd or a raw node.

The prefix bookkeeping stays as it is. prefix[at] is set to 0, then 1, then 2 around the three recursive calls, and cubes are appended when the upper bound reaches one. The ordering of the recursion and the splitting rule, the smallest variable index either bound depends on, stay untouched, so the emitted cubes should be identical.

A test should pin down that the cubes produced for a few known functions match what the code produced before. It should cover a constant zero, a constant one, a single literal, and an interval whose lower and upper bounds differ. It should also check that reference counts balance: after the cover is built and every holder is gone, Cudd_CheckZeroRef on the reader manager should report nothing outstanding. Where it can be arranged, it should confirm that a failing BDD operation still surfaces the same engine-failure error and leaks no references.